Several things on the demo site behave differently from what they look like. After Site → Reopen, the signal view's XS button can still look on, with its panel still open, while it is really off, so the next click does nothing visible. The weighing tools (Axle, Undo, bw) stay on an empty view. The list's first sort by weight after the reload may not be ascending. "No event for this vehicle" stays after the vehicle is unselected. Pressing Enter in a filter box must not lose a pending axle edit. Users should be able to trust what they see.

Today `TframeXYGraph::clear()` sets `btnXS->Tag = 0` and hides the button, but it does not undo what turning cross-section on did. The caption stays red and `panelXSection` stays open. When the next event loads and XS shows again, it looks on while its Tag says off, so the first click "turns on" something that already looks on. `clear()` also hides `btnAxleMode` but leaves `btnAdjUndo` and `chkBw` alone. An emptied view therefore still offers Undo and bw with nothing loaded to edit. Reopen goes through this clear, so these stale states are exactly what a user sees after reloading the site.

The fix in the view is to turn cross-section off the way a click does, through `setCrossSection(false)` when the Tag is 1, instead of overwriting the Tag directly. Look, panel and state then change together, and all three weighing tools are hidden with the view. Resetting the Tag, colour and panel width by hand inside `clear()` is another option, but it would copy what `setCrossSection` already knows and could drift from it. I am also moving the Live/Stored font styling into one helper that the constructor calls too, so Stored looks in force from the start. That is a neighbouring case of a button not looking like its state.

The list side probably keeps the previous sort column and direction across `clear()`/`addVehicles`. The rows come back in read order, but the first click on GVW then toggles against old state and can sort descending. The reload has to reset that state, including the second sort column, so the first click after it is ascending. Whether a reload also resets the right-click secondary sort needs a look where the list clears. The "No event for this vehicle" caption is a separate problem. It describes the chosen vehicle, yet it outlives the choice when the user Ctrl+clicks the row away or a filter empties the list. It should go whenever the last selected vehicle goes, and only once, probably through a single selection-cleared notification from the list that the window routes to the view.

I also want to pin down the Enter key in a filter box. Enter applies the filter. It must not commit or drop the axle edit the signal view holds for the still-selected vehicle. Exactly what Enter reaches besides the filter still needs a look.

For the demo-level tests I drive the real window. For Reopen, I turn XS on, switch to the weighing view with a re-weigh, sort by GVW, then reopen with the stage answered empty. The checks are: XS Tag 0, panel hidden, the three tools hidden, rows in time order, and the first GVW click ascending. I also check that after reselecting, XS grabs identical to its original off look and one click turns it on with red pixels. A small red-pixel counter stands in for how the caption looks. For the note, two cases: Ctrl+click and a lane filter of 4..4 that empties the list. Each must clear the caption, and Clear must not bring it back. For Enter, I make an unstored axle move, give the filter box real focus with an active window, type the lane and press Return. The vehicle must stay selected and shown, Undo stays enabled, the caption mark and Save Changes stay, and the stored frame keeps the old spacing. Executing `actAdjUndo` then restores it.

Edge cases: XS already off at clear must not be toggled on. The view can also be emptied by removing its last frame rather than by `clear()`, and it should end in the same state. The focus assertion guards against a headless run where the key events never reach the box.